The two price export benchmarks each build an identical set of export inputs by hand: one "bench.xlsx" file in a folder, factor 1, and a site template pointed at the test server's search route. Keeping the duplicated copies in step is error-prone. The benchmarks should share one definition so they measure the same setup.

Right now, both benchmark runners fill a `PriceExportRun::Inputs` field by field. They set the same folder text, the same single checked file "bench.xlsx", factor "1", and the same `<#searchpage>`/`<#getstartline>`/`<#getprice>` template built from `server.url("/search?q={_codepart_}")`. Only the history-recording one adds more fields afterwards: history, supplier index and caption. If someone edits one copy and forgets the other, the two benchmarks quietly stop comparing like with like.

The benchmark support header already holds `BenchSheet`, which both runners use. So I will put an inline function in the `bench` namespace there. It takes the server and folder and returns the filled inputs. The header then needs `PriceExportRun.h` and `TestHttpServer.h`. Each caller keeps its own temp dir and file creation and passes `dir.path()`. The history benchmark keeps setting its extra fields on the returned copy. Nothing in the results should change. Running both benchmarks afterwards should show the same pricing behaviour as before.